The records list shows each take's length from the file's size, as if every file were 8000 Hz stereo 16-bit behind a 44-byte header. A file that is not audio, or whose header says otherwise, gets a wrong length such as "0:00". The length should come from the same read that measures the level strip. A file that cannot be read should show its row with no strip, no length, and no length in its spoken name, and the reason should go to the log. A bad header or a failing read must never end the process.

Today `TakeStripCache::strip` looks up a cached vector of levels by a key built from the path and modification time. On a miss it marks the key pending and starts a pool job that calls `LevelStripReader::read` with `kColumns`. The job ignores the returned error and queues `deliver`, which stores whatever levels came back. The records view never asks the cache for a length. It keeps `seconds_`, filled in `collectFiles` from `RecordStore::takeSeconds(file.size)`, so a few bytes of "RIFF" read as "0:00" and get spoken that way too.

The reader already opens the file and walks its frames, so it can report the duration as well. I want the cache to hold a record per take with the levels, a whole number of seconds, and whether the file was readable. A new `take(path)` returns that record, and `strip` stays as a thin wrapper over it so existing callers keep working. The reader's signature has to change to fill a struct with levels and seconds. A small `readStrip` adapter turns its result into plain out-parameters: levels, seconds and a reason string.

The pool worker is the dangerous part. An exception that leaves a `QThreadPool` runnable ends the process. A reader fed a header claiming 2,000,000,000 Hz and 1024 channels could probably try to allocate something huge and throw `bad_alloc`. So the measure runs inside a try that catches `std::exception`, keeping `what()` as the reason, and also catches `...`. Either way the result resets to an empty, unreadable take. An outer catch-all wraps the whole job, because even building the queued hand-over can fail with no memory. In that case the row simply never gets its strip.

I don't trust the numbers that come back either. Seconds are kept only when the read succeeded and the value is finite, not negative and below 1e9; they are then rounded with `lround`. Anything else turns the whole take unreadable. If a readable take comes back with a level count other than `kColumns`, I clear the levels rather than let `paint` draw a wrong-sized strip. `deliver` logs through `HXLog` when a take is unreadable, using the reason, or "it could not be read" when none was given.

To test the failure paths without hunting for a real file that makes the reader throw, the measure is a replaceable function. `setMeasure` installs one, and an empty one means the reader's own. The cache copies the chosen measure into each job so a later swap can't race a running one. `setMeasure` first waits for the pool and flushes posted events to this object, so stale deliveries land before the switch. It then clears both the cache and the pending set, so earlier results don't leak into the next case.

In the view controller, `seconds_` goes away and a `secondsOf(row)` asks the cache. It returns a negative value when there is no length yet, so the detail text is empty and the spoken name leaves the length out. On `stripReady`, the row whose path matches has to be reloaded so its text and accessibility label update, and not just repainted. Tests should check three things: lengths appear only after the first paint and the pool drains, a non-audio file shows an empty length, and absurd headers or a measure that throws `bad_alloc` or a non-exception leave the row present and the list working, with a log line. The accessibility test needs real WAV headers now, since zero-filled bytes no longer have a length.